Taking over a domestic receipt into the book of received invoices (KUR) fails badly once the book has reached its last number. RBR holds only 5 digits, so 99999 cannot be followed. The take-over should refuse up front, before writing anything, with a clear Croatian message saying the number is too large, and leave every table untouched.

Today the take-over result reports a busy station, an incomplete run naming the failed table, or success. Nothing in it covers a KUR whose highest RBR is already 99999. The next number cannot fit in the field, so the run probably breaks partway through or writes an unusable number. I want the take-over to check this before its first write and report it through a `tooLarge` field on the result. The message comes from `documents::tooLargeMessage` in the shared amounts code and is converted from CP852 with `cp852ToUtf8`, so it reads the same as other documents that hit a numeric limit instead of getting a new wording here.

The test belongs in BadLinesAreRefusedWithoutAByteChanged. It closes all work areas, rebuilds a domestic receipt and appends a KUR row with RBR 99999. It then requires that `done` is false, that the message contains "prevelik (najviše 99,999)", and that the bytes are unchanged. The existing currency case that follows now also needs a `closeAll` first, because the new case leaves tables open.